The Python `calc` reads a list of files one file after another, so rows of one sample that are split across files are never joined, although the command-line calc joins them. There is also no way to choose rim or core analyses from Python. A data frame, a single path and a list of paths should all go through the same analysis input the program uses, with the same options and the same notes and errors. A value such as 1e7 wt% should then be rejected with the same wording everywhere: above 100 wt% for that oxide.

In the table tests, readAll builds an AssociationTable directly over the row source with its own Diagnostics, pulls associations with next, and prints the diagnostics into the notes string. The ColumnarRows test does the same. It checks the negative-value note with d.count("negative") and expects a TableError that says "is out of range for SiO2". So these tests exercise the bare table reader, not the analysis input that the program and the Python binding actually read through.

The binding's openData already wraps a data frame with tableAnalyses, but it chains paths through its own InputChain. That class opens each file separately and reports each one before moving on, so a sample cannot span two files. I want one way in: tableAnalyses and openAnalyses take AnalysisOptions, openAnalyses takes a list of paths, and InputChain goes away. The rim/core option then arrives through the same options for every kind of input. With that, the tests should read through tableAnalyses as well. They would then check the layer users actually hit, including its wording and error type, rather than an inner class whose diagnostics no caller sees any more.

Through AnalysisInput there is no Diagnostics object to count. Notes come out only through report(stream, quiet), so the note check becomes a search for "negative" in the reported text. That raises an ordering problem. In the ColumnarRows test, row 4 holds 1e7 SiO2 and throws, so a single input can't be read to the end and then report. I'll split the check in two. The first input holds only the first two rows. Row 2 should give SiO2 57.5 and Al2O3 0.82. Row 3 should read Al2O3 as 0, meaning not determined, and report should then mention "negative". A second, full three-row input reaches row 4 and must throw.

To build the shorter input, the make lambda gains a row count with a default of 3 and passes it both to the ColumnarRows constructor and to the Sample column, sliced from names. The numeric columns keep pointing at the same interleaved opx buffer with stride 2, so the first rows are identical in both inputs. readAll changes the same way: it calls tableAnalyses, reads via input->next and writes notes via input->report(notes, false).

The error now surfaces as InputError rather than TableError. Its text names the source, row, column letter and header as before, "mantlept: DataFrame, row 4, column B (\"SiO2_Opx\")", followed by "\"1e+07\" is above 100 wt% (SiO2)". The test should pin that whole string exactly, since users see it verbatim. The include of the association table header is replaced by the analysis input header. Other expectations elsewhere that still name TableError or the old "out of range" wording probably need a look too.

Beyond this file, the binding's calc takes the rim/core choice, maps "core" and "rim" onto tables::RimCore, and passes options into openData. A list of paths goes to openAnalyses in one call, and an empty list is still refused as a usage error.